The benchmark tool and the command line each carry their own copy of the code that feeds a duplicate search with the candidates from every batch a scan publishes. The two copies are identical, apart from a comment only one of them has, and can drift apart. The benchmark should measure exactly the feeding the command line uses, so this logic should live in one shared place that both call.

Today the bench file defines a local searchFedByScan(ScanModel&). It makes a DuplicateSearch and a shared counter of how many files it has already fed. It connects to ScanModel::filesChanged with the model as context. On each signal, while the model is scanning and files() has grown past the counter, it adds files.sliced(fed) to the search and moves the counter forward. The command line has the same function. Only its copy says why the scanning check matters: during a scan, batches only append to files, and the reordered complete list reaches the search when the verification finishes it. measureVerification uses the fed search unless --after-scan is given, in which case it uses a bare DuplicateSearch. The point of the measurement is to time the command line's path, and two copies defeat that.

I'm moving the function into the state layer as duplicateSearchFedByScan, in a DuplicateSearchFeed header. I'm putting it there rather than in ScanModel so the model doesn't take on duplicate-search wiring. Both callers swap their local copy for an include and a call, and the explanatory comment belongs with the shared version. It also needs to be added to the build so both targets link it. A test should check that the search receives each appended slice exactly once while scanning, and nothing once scanning has stopped.